In the free catalog, and for the Kordan ZVQ design, the valve, pipe and actuator grids of a position are laid out, captioned and cleared in two places: the position itself and the window's valve pages. The two disagree in places. Which actuator command is offered, what is cleared when the valve kind changes, and which unit indexes are defaulted can depend on which path ran, and the window adds its own show/hide logic on top. One layout should serve the position and its window alike, so that captions, emptied cells and the actuator command always match the selected valve and actuator.

Today TVentilPosition::VentilGridsBeschriften builds the free-catalog grids itself. For STD it sets 11 rows in Ventil1 and 7 in Ventil2. For a regulator it uses the ReglerZeilenVon layout. It has private helpers of its own, D (entry n + 1 of the data captions), einheit and dpBeschriftung. KompatibelDatenLoeschen empties the valve, pipe and actuator columns, zeroes the calculation cells and clears column 1 of Ergebnis4 and Ergebnis5 up to row 4. AntriebsartUebernehmen goes further than storing the actuator code. In the free catalog it disables the actuator command for ROHA, R7450A and HLKMA, gives a pneumatic actuator 8 rows, and resizes Ventil1 when the actuator switches to or from roh_volumen. TForm1 then overrides AntriebsartGewechselt and VentilGridsBeschriften to toggle panels and grids.

Meanwhile the valve pages code already has KontextVon, BeschrifteVentilGrids, AntriebsbefehlFuerDesign and the actuator grid captioning, and TKompatibel drives the position through both. That is the root of the trouble. The same layout rules exist twice, and they drift apart. The regulator-actuator check lives both in ReglerAntrieb and inline in AntriebsbefehlFuerDesign. Defaulting unset travel, seat-bore and stem units is done on the record in one place and only on the context in the other. I want the seiten code to be the single owner, with the position keeping only its data.

So VentilGridsBeschriften becomes a call to BeschrifteVentilGrids with a context from KontextVon. The one local addition is the rotary valve's opening-angle caption on row 9. I now guard it explicitly with Katalog == "Frei" and Ventilbauart == "STD", because it no longer sits inside an STD branch. AntriebsartUebernehmen shrinks to bounds-checking the index and storing AntriebBauform and Antriebsbauart. An out-of-range index now returns early instead of falling into the layout code. The row resizing for roh_volumen has to move to the actuator captioning, which therefore needs the previous actuator form. TKompatibel probably captures that before calling AntriebsartGewechselt. KompatibelDatenLoeschen goes away in favour of separate clearing steps that TKompatibel calls in order. ReglerAntrieb and the local helpers go too, along with the `<algorithm>` include once std::clamp is no longer used here. DatenblattText and ErgebnisText move down from TForm1 into TVentilPosition, so the shared captioning can ask any position for them. DatenblattText takes n without the + 1 that D applied, so I still need to check that the shared captioner applies that offset itself.

An alternative would be to keep the position's layout and have the pages call into it. But the pages already hold the context, the Kordan branch and the actuator-command decision. Keeping the rules there also lets TForm1 drop its show/hide overrides, since the pages switch those parts through the window interface.

For edge cases, I need to think about what the shared context must now carry. The rotary valve case matters because AntriebsbefehlFuerDesign has to know the valve is rotary, so the context needs that flag. A regulator with roh_volumen must still get its extra actuating-pressure row, captioned with the dpmin unit, and must lose it again on the way back. Unit indexes of -1 must become 0 in the record as well as the context, or saved positions would keep -1. The regulator's minimum-dp caption uses hilfsdruck_ui, so the context needs that unit too. The Ergebnis4/5 clearing has to happen after KompatibelEinheitenLesen, as TKompatibel arranges.

Tests should pin several things. For Frei STD, the Ventil1 and Ventil2 captions and row counts. For a rotary valve, the row 9 caption, and the actuator command staying off. For each regulator kind, the row layout, including the roh_volumen switch in both directions. The actuator command should be off for the three regulator actuators. After changing valve kind, the valve, pipe and actuator cells and result rows should be empty. Finally, unset travel, seat-bore and stem units should be stored as 0 on the position.